The plan title always says "log spacing" or "linear spacing", even when the tones are third-octave band centres or a typed list of frequencies. That misdescribes the plan. The window also has no short line saying which options beside the form are on: the frequency choice and the signal options such as gap and ramps. When a run is aborted while one channel is played at a time, the written-file message gives only the sweep step and not the channel. Titles, summaries and messages should match what is really generated.

Today PlanTitle builds its spacing phrase from bLogSteps alone. It appends "log" or "linear" plus " spacing", so a plan of band centres or a listed set of tones gets a wrong label. The frequency planning now knows more than log versus linear. SpacingWords(s) from plan/tone_frequencies.h describes band centres or a list, and it probably returns an empty string when neither is in use. I use those words when they are non-empty and fall back to the old log/linear phrase otherwise. That way the ordinary sweep title stays as it is, and I don't duplicate the band or list wording here.

The window needs one line for the options beside the form, so I add OptionsSummary. It joins "Frequencies: " and the spacing words with "Signal: " and SignalOptionWords(s.signal), which comes probably from plan/signal_layout.h. The signal words are comma-separated, the two parts are joined with "; ", and the result is empty when all options are off. I have to get the separators right when only one part is present: no leading "; " and no stray comma.

The abort message in WrittenLine currently spells out "sweep step N of M" inline. The generator now records lastPass, and PassText appends " on channel X of Y" only when there is more than one pass. I put that phrase in LastStepText so the written-file line and the status line count the same way. Tests should pin down three things. The title should read "third-octave bands" (or whatever SpacingWords gives) instead of "log spacing". The summary should be correct with each part alone, with both, and with neither. The abort text should carry the channel suffix only for multi-pass runs.